Watching a fall from its code, before that fall has been seen, records it by running the whole fall silently on the live scene, muting the global hooks and forcing the game state into replaying. This leaves the scene on screen at the fall's end. Timeline jumps also re-run the fall on the shared globals. We want the record and the rewinds to come from a separate world, so that what is on screen is replaced cleanly rather than disturbed. The fall record should belong to the round, not to a global.

Right now this header declares a global FallRecord (gFallRecord) that holds steps, impacts, lowestStep, airTime, score and code. recordFall copies it out of gFall, roundScore() and currentFallCode(). recordFallAhead has the worst coupling. It saves fallHooks(), installs empty ones, calls setGameState(Replaying), loops stepPhysics until the state changes, then restores the hooks. Besides leaving the scene at the fall's end, this ties recording to the global game state machine. A hook that is missed or a state transition that is never reached would break it.

The codebase is moving toward a round object with its own world, so I'm moving the record into gameRound().record. Both recordFall and recordFallAhead will fill it through one helper that reads a FallWorld's progress, score and fall code. recordFallAhead will get a scratch world from fallRound(), push the round's push onto it, step it until step() reports the end, and record from that. The world on screen stays untouched. Jumping uses fallRound().replayFrom, which runs on a scratch world that then takes the screen's place, and the header comment will say so.

timelineVisible must check gameRoundStarted() before reading the record. The partDisplayName comment no longer refers to bodyParts. It should just give the range 0..12.

A test should check two things. First, recordFallAhead leaves the shown world's progress unchanged. Second, its record matches the one from a live run of the same push.